The simulated arm and its test client still build their DDS participants with the simulator's own helper. That helper has its own UDP-only, whitelisted setup, and the real robot link does not use it. As a result, the tests exercise a transport configuration that production never uses. The simulator is moving onto the robot link's own nodes and dropping the helper, so the raw test client must do the same. It should still talk to the arm on domain 10 over 127.0.0.1 with all its endpoints, and it should still tear down cleanly.

Today `RawClient` calls `d::CreateParticipant("raw_client", 10, {"127.0.0.1"}, false)` and keeps the raw `participant_` pointer. It hangs every writer and reader off that pointer: the op and data request/reply pairs, realtime states and, when `full` is set, stream, log, heartbeat and motion. The destructor resets each endpoint and then calls `d::DeleteParticipant(participant_)`. That ordering matters, because endpoints have to go before the participant that owns them.

The arm side is switching to `middleware2::DefaultNode` and `middleware2::RealtimeUdpNode`. The dds_endpoints header is dropping `CreateParticipant` and `DeleteParticipant` and now says participants are the robot link's nodes. Its QoS helpers are now described as the link's profiles: best effort maps to the real-time socket and reliable to the default, with history widened to keep last `depth`. Once those declarations go, the test client no longer compiles. It is also more honest for the client to sit on the same kind of participant the link uses, rather than the old hand-built one.

I will give the client a `std::unique_ptr<middleware2::DefaultNode>`. I construct it with the name "raw_client", a 0 for the second parameter, domain 10, and a whitelist of just "127.0.0.1". These mirror the old name, domain and whitelist. I take `node_->participant_` into a local pointer and pass it to every `d::Writer` and `d::Reader` constructor exactly as before, with topics, QoS and callbacks unchanged.

I considered mirroring the arm with a second, realtime node for the best-effort endpoints. For a test client that only needs to match topics, one participant carrying both kinds of endpoint is simpler. Matching is per topic and QoS, and the QoS objects already encode the link's profiles. If matching turns out to depend on the node type, that is the first thing I would revisit. The old `non_blocking_send` flag disappears with the helper. Whatever send behaviour the default node has is now what the client gets, and that probably deserves a glance at the node's settings.

Lifetime is the edge case to keep right. The participant pointer is only valid while `node_` lives, so no member may outlive it. I keep the destructor's explicit resets of every endpoint and then reset `node_` last, in place of `DeleteParticipant`. Declaration order would already destroy `node_` after the endpoints, since it is declared before them. The explicit reset still makes the intent visible and keeps the shutdown order independent of member order. With `full == false` the later endpoints stay null, and resetting null pointers is harmless, so that path needs nothing new. I also need the `middleware2/nodes.h` include. The `<vector>` I use for the whitelist must still reach this file, possibly only indirectly now that the endpoints header no longer includes it, so I should check that.

The existing tests are the check. The client's "all matched" wait must still succeed against the arm's new nodes. The procedure test must still see exactly one reply per request with the id echoed and `success` as expected, and the operation journal size must still equal the number of cases. If the single-participant choice broke matching on the best-effort topics, the states and stream inboxes would stay empty, and the tests that read them would show it.